The upgrade password is kept in clear text in a `password` file in the settings folder. The file is private to the user, but it still sits on disk unencrypted. When the desktop keyring (Secret Service) is reachable, the password should live there. A password that already sits in the file should move into the keyring without anyone acting. Where no keyring answers, the file should still work as before, and the credentials dialog should tell the operator where the password is kept. A keyring that is slow or absent must not hang the tool.

Today `SettingsStore::Load` reads the user name from `settings.conf` and the password from the `password` file. Each value falls back to the `UpgradeCredentials` default if it is missing or fails its check. `Save` writes both files whole, each to a temporary name followed by a rename. Nothing else is consulted, so the password only ever exists as a plain file. I want the keyring to be the normal home for the password and the file to be only a fallback. The comment at the top of the file should say that the file exists only while no keyring answers.

The main risk is blocking. libsecret's synchronous calls can wait on D-Bus for a long time, and running the Qt event loop while waiting would let the operator click things mid-save. So each call runs asynchronously on a private `GMainContext`. I push that context as the thread default for the length of the call and iterate only it. A timeout source bounds the wait to `kKeyringTimeoutMs`, and after that the call is cancelled with a short extra wait. If even that brings no result, I leave the `Pending` record allocated, because the callback may still write into it later. That small leak is the price of never touching freed memory. Before any of this, I check for a session bus, either through `DBUS_SESSION_BUS_ADDRESS` or through a `bus` socket under `XDG_RUNTIME_DIR`. Without that check, D-Bus might try to launch a bus of its own. Each call returns a small result: Ok, NotFound, or NoService with a reason.

In `Load`, a valid password file wins. The file is written only when no keyring answered, so it is newer than anything the keyring holds. I store its value in the keyring and unlink the file only after the store is confirmed. If the store fails, I keep the file and record a notice. Without a valid file, I look the password up in the keyring and accept it only if `CheckPassword` passes. I split reading the user name into `LoadUserName` because `Save` needs the previous name too.

`Save` is harder because the password now lives in two places. I look up what the keyring holds for the new name first, then store the new password, then write the user file alone. If that write fails, the new password must not stay filed under a name the settings do not point to. So I restore the earlier value, or clear the entry if there was none. On success I delete any clear-text file and clear the entry of the previous user if the name changed. If the keyring gives NoService, the existing path that writes both files runs as before, and a notice names the file path.

`Load` is const but now reports where the password came from. The header needs `place_` and `notice_` as mutable members, plus accessors and a `PasswordPlace` enum. The credentials dialog should show the notice, probably in its new `IDC_KEYRING_NOTICE` label. The build has to find and link libsecret.

Tests should pin down the fallback without touching a real keyring. With no session bus in the environment, `Save` should write the `password` file, set the place to File and leave a notice. A later `Load` should return the same credentials. An invalid password file should be ignored. Where a test keyring is available, I would also check that a file is moved into the keyring and then removed, and that renaming the user clears the old entry.